The booked-as-sold tests only exercise the library exports called directly from the test process. The same guarantees, that a reservation is booked as sold and judged whole when re-offered, should also hold when retrieval runs through `quendale-host retrieve`. That is the path real deployments use.

Today BookedAsSoldTest is an empty subclass of ReofferFixture, and Retrieve() in the fixture clears the simulator's received messages and calls library.BookingRetrival(0) in-process. So every NumberOfUnits and related check here proves behaviour of the export, not of the host program that wraps it. A bug in how `quendale-host retrieve` drives the export or reports back could slip through. The fixture is gaining a throughHostProgram switch that routes Retrieve() to RetrieveThroughHost(). I want to turn it on in this suite's constructor rather than duplicate the tests or parameterise them. That keeps the assertions identical and lets other reoffer suites stay on the direct path. It needs setting before any test body calls Retrieve(), and the constructor does that.

The header comment should then say the suite goes through the host program, not the exports. What RetrieveThroughHost fills into the Retrieval struct still needs a look, to confirm the existing expectations read the same fields.